The editor's paint code mixes drawing with working out what to show. The choice of which key and scale the display, root label and piano show depends on manual lock, verified key, candidate evidence, relative pair, lone note and file analysis. That choice, along with the tempo text, lives inside the editor, where it cannot be tested without painting. The shared number formatting also sits in the status texts. I want this display logic out of the drawing, kept beside the other status texts, and testable from a snapshot and plain inputs.

StatusTexts today works out the listener status line and the pitch line from the processor alone. It also carries oneDecimal, defaultForm and percent, which the editor uses too, for example in harmonyAmountText. Probably the editor's paint path decides what key and scale to show. That choice hangs on several flags: a manual root and scale while locked, the verified key, a candidate strong enough against candidateEvidence, a relative pair once listening has stopped, and a lone note. Nothing shows while a file is analysed. Because that choice sits in the drawing, it can only be checked by eye.

I'll give StatusTexts a keyDisplay function. It takes the processor, the shown AnalysisSnapshot, an optional manual KeyChoice, and the listening and fileRunning flags. It returns a plain KeyDisplay struct: root, scale, a keyKnown flag that marks whether the piano lights and the key can be sent, and keyText and scaleText, which default to "--". A tempo function covers the tempo text: the octave comes from "tempoOctave", a "*" marks when the host's tempo helped, and it shows "--" without a tempo. I pass the snapshot in instead of reading it again, so the editor and the texts agree on one snapshot per frame, and a test can build any snapshot it likes. The number forms move to their own NumberForms file, and the existing calls in StatusTexts switch to it.

Tests should pin down the precedence. Manual beats verified, verified beats candidate, and the candidate needs evidence at or above the threshold plus a valid key and scale. The relative pair shows only when not listening, and a file run suppresses everything. For the relative pair, the second name must be KeyEstimator::relativeTonic, with scaleText reading "MAJ / MIN" or "MIN / MAJ" depending on the scale.